Several view operations (origin moves, rezooms, zooms at a point, view-change notification) already hold the first exception raised by a handler and rethrow it at the end, so the later steps still happen. Some trailing steps, such as repainting, recomputing the source rectangle and coordinate tables, syncing the navigator and redrawing the selection, still run unguarded. If one of them throws, it either skips the remaining steps or replaces the exception that was already held. What is wanted: every step in these sequences runs, and the first exception is the one the caller sees.

Today DoViewChange, MoveOrigin, RezoomWith and ZoomAt collect exceptions in a TIEHeldRaise and call Raise at the end. Only some of their steps go through Run, though. SyncNavigator in DoViewChange, PaintView in MoveOrigin and RezoomWith, the selection redraw in MoveOrigin, and the UpdateSourceRect/UpdateCoordinateTables pair in RezoomWith and ZoomAt are called directly. Suppose the OnViewChange handler has already thrown and SyncNavigator then throws too. The held exception is lost and the navigator exception escapes instead. A throwing PaintView in MoveOrigin also skips DoViewChange and the selection redraw, which breaks the stated promise that the selection is drawn at the new origin even when something raises.

The fix is to put each of those trailing calls through the same hold with notices.Run, so they keep running after an earlier failure and Raise rethrows the first one. I keep UpdateSourceRect and UpdateCoordinateTables in one Run block. The coordinate tables probably depend on the source rect, so rebuilding them after the rect failed gains nothing. The selection redraw keeps its SelectionPresent check outside the Run. The other places that follow this pattern should get the same treatment: PaintView after DoVectorialChanged in LoadObjectsThen, and ZoomSelection's hand-written exception_ptr collector, which can move to RunLetting<std::bad_alloc> so bad_alloc still passes straight through. Deselect should clear the selection state before HideSelection paints, so a paint that throws does not leave the selection half cleared.

Tests should make OnViewChange throw and also make the navigator or paint throw. They should check that the OnViewChange exception is the one that surfaces and that the later steps still ran.